Other players' jets in a networked session are never drawn: the local frame shows only the player's own aircraft, course and HUD. Remote jets should appear in the 3D world each frame, with name labels over the HUD, so players can see one another.

Today DrawFrame draws the course world and then the local aircraft's flames, which are skipped when viewMode is 1. After that it resets the modelview with glLoadIdentity and moves on to the life board and the 2D HUD pieces such as the replay banner. Nothing in the frame draws other players. I'll put the remote-jet drawing in its own render module and call it in two places. The 3D pass goes right after the flames and before glLoadIdentity, so it still uses the world camera transform. Unlike the flames, I don't gate it on viewMode, because remote jets should be visible from the cockpit view as well.

The labels are 2D, so they go after the replay banner and before the explosion list. I pass them `l`, which is probably the current HUD layout, so they scale the same way the banner text does. I still need to check that this module's build files include the new source. When no remote jets exist, both calls should do nothing, and a test should pin down that the frame looks unchanged in that case.